Tapping the Beat button gives a slightly wrong tempo. A beat counts when the button is released, not when it is pressed, so how long the user holds the mouse button, SPACE or ENTER changes the time of the beat. The clock is also read only when the handler gets round to it, not when the event arrives. I want each tap timed at the moment of the press and that time used consistently, so results follow the user's rhythm. I also want the tapping arithmetic separate from the window so it can be tested without a UI.

Right now `cmdBeat` is connected to `QPushButton::clicked`, which fires on release. `cmdBeatClick` then does everything itself. On the first press it sets `tap_.startTick` and `lastTick` from `clock_.tickCountMs()`, starts `PerfCounter1`, and records `lastBeatCount_`. On later presses it bumps `beatNumber` and calls `WriteValues`. That function calls `PerfCounter1.ElapsedMicroseconds()`, so the high-resolution counter is read whenever the handler runs. It also reads `tickCountMs()` separately again for `lastTick`. One tap can therefore pick up two or three clock readings taken at different moments, and all of them come after the release.

There are two causes. The signal fires late, and the time is sampled late and more than once. Switching the connection to `pressed` alone fixes the first cause but not the second. It would also leave the window changing `TapState` fields in many places: the click handler, `WriteValues`, `tmrIdleTimer`, `DoFullReset`, and the save code that zeroes `startTick`/`intervalCount`/`bpmSum`. So I will read the clock once, at arrival, into a value holding the count, the frequency and the millisecond tick. That value goes into `tapBeat`. The whole tapping state moves behind a model that takes such instants and reports what each press meant. The window listens through a signals object and only draws.

`showPress` will branch on the kind of press. A first press resets controls, kills the metronome timer, sets the status labels on, starts the idle timer and shows beat one. An uncounted press only updates the beat label. A too-fast press shows the warning on whichever panels are visible. A counted press updates the timer, the tempo, the pitch, the MPM and the delay views from `press.tempo` and `press.mean`. It no longer computes `meanTempo(tap_)` itself. Which mode a run measures comes from `visibleMode()`, which returns `kModeNone` if no panel is shown. For later presses I keep the inner guard named "WriteValues" so error reports read as before.

The idle timer now just hands `tickCountMs()` to the model's pause check. When a run ends, `measurementEnded` receives the final tempo and the beat grid. It sets the timeout labels, stops the idle timer and decides the metronome hand-over with that tempo, under the same conditions as before. So `startMetronomeAtRunEnd` takes tempo and grid, and `lastBeat()` and `lastBeatCount_` go away. `TPerfCounter` is replaced by the instant struct and `instantOf`. Elsewhere, reads of `currentBpmValue` become `tempo()`, reads of `measurementMode` go through `state()`, `DoFullReset` calls `reset()`, and the save panel calls `stop()`. The public `tap()` accessor becomes read-only. `dialogKey` gains an auto-repeat flag, probably so a held key cannot produce a stream of taps. The key-preview path for SPACE and ENTER still needs a look to confirm it also calls `tapBeat` with an instant taken on key-down.

There are edge cases to keep. The first press must not be scored as a counted press. A too-fast press must show the warning and return before the timer and tempo labels change. The save menu items stay enabled only for a nonzero tempo in BPM or MPM display mode. The hand-over still excludes delay mode and the open save panel.

Tests should drive the model with made-up instants. A first press gives beat one. A second press gives a tempo computed only from the count difference and frequency, however late it is processed. Too-fast presses are flagged. A pause past the limit ends the run with the last tempo and grid, and `reset()` clears the tempo. On the UI side, pressing and holding the button before release should already register the tap.